Reading a binary stream from a source whose length cannot be known in advance, such as a pipe, is not reliable today once the data runs past the reader's first block. Large records read this way can come back wrong or incomplete. Reading from such a source should give exactly the same result as reading from a file or string: every byte delivered once, in order, the record decoded intact, the stream left good and at its end. Piped and streamed input is a normal use of the format, so this has to hold.

BinaryInputStream probably learns the input's size up front when it can, and otherwise reads a first block and gives itself more room as the data keeps coming. The test comment says the room grows past the first block. That growth path is where I expect the trouble: carrying the already-read bytes over to larger storage, and keeping the read position right across short reads. A source that hands out a few bytes at a time returns less than was asked for, and a reader that assumes full reads will drop or repeat bytes at the seams. I still need to confirm exactly how the reader copies the old contents and tracks how many bytes it really got, probably via the istream's gcount, and fix that bookkeeping.

The simpler option is to slurp the whole stream into a string first and decode from there. But the block-and-grow design already exists to handle unknown lengths, so I would rather correct it than add a second path. The edge cases are a short read that lands mid-record, end of stream exactly on a block boundary, and several growth steps in a row.

The test needs a streambuf that cannot seek, which the default streambuf behaviour gives, and that yields at most 1000 bytes per underflow. It then reads a Small record with 40000 doubles, which the test asserts is larger than 4 * 64 * 1024 bytes, so several growth steps must happen. It checks that the stream is good and atEnd, and that x, list and name all round-trip. That needs the algorithm, streambuf and string headers.